The free-format exchange (Vexo_Transmitir_Datos_Libre) lives with the request-frame builders and drives the serial port and the TCP socket itself, through the global names that point into the Modbus link's members. So two pieces of code work the same link with separate rules, and anything can change the link's TCP state from outside. The free-format exchange should run through the Modbus link object, on the same serial and socket paths as a normal transaction. The link's state should belong to that object alone. The names the rest of the program already uses must keep working.

Today the transport file does several unrelated jobs. It defines the global `modbus_transport`, and next to it the reference views `TCP_handle`, `TCP_Rx_Status`, `TCP_Bytes_Rx`, `Contador_TCP`, `Buffer_TCP_Rx` and `Puerto`, which point straight into the public `tcp` struct and `selector`. It holds the codec helpers `requested_byte_count` and `answers_request`. It holds the old Spanish entry points `Vexo_Abrir_Puerto`, `Vexo_Cerrar_Puerto` and `Vexo_Transmitir_Modbus`. And `connect` registers `Vexo_TCP_Cliente` with no callback data, so the callback can only reach the link through the global.

The need comes from the frame-builder file. Its free-format exchange has its own `free_tcp` and serial loop, its own tracing and its own limits. Because the link's members are public, those loops can poke the handle, the status and the receive block directly. A socket read done there never passes through the link's reception buffer or its bookkeeping, such as `reply_missed_on_` and the discard and settle steps. That makes a free exchange and a Modbus transaction on the same socket two strangers. I want one owner.

So I am making the link's state private, as `tcp_` and `selector_`. `ModbusTransport` gets a `free_exchange` that picks the path the way `transact` does: with `is_tcp_link(selector_)` it calls a socket exchange, otherwise a serial exchange on the selector. Each of those lives in the file that already owns that path. `trace_bytes` becomes a member so both paths can share it. The socket file takes over the free-format limits `kFreeRequestMax` and `kFreeReplyCycles`. I considered keeping the free code in the frame builders and only giving it accessors, but that keeps two reception models for one stream, which is the actual problem.

Comparing selectors against `kFirstTcpPort` in several places turns into one predicate, `is_tcp_link`, and the connect-time check compares against `kTcpLinkSelector`. `kModbusTcpSelector` leaves this file. Whatever decided Modbus TCP framing from it needs a look, so that the selector still picks the same framing. `connect` now passes `this` as the callback data, so the callback can reach the object it was given. The old wrappers move out of this file, and the callback leaves the socket file. The transport header's own notes still say `Puerto`, `TCP_handle`, `TCP_Rx_Status` and `Contador_TCP` are views of its members via `modbus_transporte.h`. So the compatibility layer probably has to be a friend or go through accessors, and I need to check it. `take_block` stops copying into `rx_block`, so whoever still reads `Buffer_TCP_Rx` needs a look too. `modbus_transaction` stays as a thin forwarder, and `ModbusResult` moves into the transport header. The global becomes `constinit`, so the object must stay constant-initialisable.

For edge cases, a free exchange over TCP with an empty or null IP must still return -3 before anything is sent, as `free_tcp` did. A request longer than `kFreeRequestMax` or negative must still fail through `link_end_failure`. `free_exchange` shows `ICONO_REPOSO` first, like `transact`. A free exchange must leave the reception buffer clean enough that the next Modbus transaction does not take its bytes for a reply.

Tests should pin down several things. The serial path is chosen below the TCP range and the socket path at or above it. The empty-IP and oversize-frame codes are unchanged. Trace output keeps the old title and byte format. A Modbus TCP transaction right after a free exchange on the same connection gets its own reply. The legacy names and `Vexo_Transmitir_Modbus` still return the transaction code.